The monthly restore rehearsal only ever exercises the newest local backup. The off-site copies are checked when fetched, but nobody regularly proves that the chain can be fetched, assembled and actually loaded. When off-site copies are configured, the monthly rehearsal should sometimes run against the off-site chain instead. Its verdict should be recorded like any other rehearsal, and a failed fetch should be reported.

Today the header's restoreFromOffsite() fetches and assembles the newest off-site chain, but only for a real restore. The rehearsal path, startRehearsal(backupFolder), only gets pointed at local backup folders. I want a second entry point that fetches the chain with fetchOffsiteChain into its own folder under the off-site area and hands that folder to the existing rehearsal. The unload/reload proof and the verdict through rehearsalRecorded() are then reused rather than duplicated. It returns the OffsiteFetch so the caller in the main window can fall back to a local rehearsal when the fetch fails. The rehearsed timestamp is stamped before fetching, so a broken fetch is not retried every tick.

Edge cases: another data job holding the work slot, a failed fetch, and startRehearsal refusing to run. In the last two cases the fetched folder is deleted. rehearsalFinished also removes the folder once the rehearsal ends, matching on the cleaned path, and this should happen even if the rehearsal was cancelled. Tests should pin that cleanup, the recorded error text on a failed fetch, and that a successful fetch leads to exactly one rehearsal of that folder.